The program built for Linux and POSIX only runs the Mozilla and Windows cleaners. The Internet Explorer and Opera boxes, and the plug-in cleaners from the program folder, do nothing in this build. The wanted outcome is that every cleaner the program offers runs in its fixed box order. A plug-in that asks for shutdown should turn the end-of-run shutdown on.

Today main builds the Context from the platform's registry, files, system, recycle bin, clock, random and ui. It sets the power control and lists just mozilla and windows in ctx.cleaners. The IE and Opera cleaners and the plug-in cleaner probably need more than that. The internet service has to go into Services, and ctx.processes and ctx.programs have to point at the platform's process and program services. Otherwise those cleaners find nothing to work with. The order of ctx.cleaners is the order of the boxes, so it becomes ie, opera, mozilla, windows, plugIns. PlugInCleaner takes a callback. I give it a lambda that captures ctx by reference and sets ctx.menu.shutDown, so a plug-in can ask for shutdown without knowing about the menu. The lambda holds a reference, so ctx must outlive plugIns. Both live in main, so that holds.

The demo prefix and the window test need the same wiring. The demo keeps one PlugInCleaner per made Context, each bound to its own Context. Its build script now gets the program folder so it can place the demo's plug-in file there. A test should check that all five cleaners run in box order and that a plug-in asking for shutdown sets menu.shutDown.